The translator decides the four arithmetic operators on known values in two separate places. Translator::valueAtStart works out a value before the run, and the expression evaluator inside Translator::run works out values during it. Each place has its own copy of the same chain of operator checks, including the refusal to divide by zero. Keeping them identical by hand invites them to drift apart. The two should share one definition so that the semantics stay the same and only one place needs maintaining.

Right now both Translator::valueAtStart's Binary case and the Binary case of the evaluator in Translator::run take the two operand values and test e->text against "+", "-", "*" and "/". They refuse a division when b is zero and return false for any other operator. The two copies match character for character today. That is the reason to merge them now, while they still agree. If one gains an operator or changes how it handles zero division, the pre-run and in-run answers for the same expression would quietly differ.

I'll put a small free function in the file's anonymous namespace, next to the other helpers. It takes the operator string, both operands and an output reference, and returns whether it produced a value. I'm making it a free function rather than a Translator member because it needs no translator state, and both call sites already hold plain doubles. Each Binary case keeps its own operand evaluation, with valueAtStart passing depth and timed and the evaluator passing depth, and then returns the helper's result. The behaviour has to stay exactly as it is. Out must be left untouched on failure, division by zero must still return false, and an unknown operator must still return false. A test should check that each of the four operators gives the same result at start and during the run, and that "/" by zero and an unsupported operator fail in both paths.